When the peer's shut-down notice arrives while the "Moyutaを終了しますか？" quit question is open, the program must still end cleanly even if the user then answers "いいえ". It should show no further message box about the peer quitting while it is already quitting. The window should close and the settings file AppData.dat should be written. Today nothing checks that this path ends the session rather than leaving the program running or stacking a second box. It needs a test covering the whole program that pins the behaviour down.

The program-level tests already cover a signal arriving while the quit question is open, and a signal arriving during other questions. None covers the peer's quit notice arriving through the network receive path during the quit question. I want a test that drives the real ui::Program. It opens the question by closing the window. While the modal box is up, it calls network::onPeerQuit on the program's state the way the receive path does. Then it clicks the "いいえ(&N)" button.

I nest the singleShot timers because close() blocks inside the modal box. The outer timer closes the window. The inner timer runs inside the box's event loop and finds the box through QApplication::activeModalWidget. I add a ten-second fallback that exits with 2, so a hang fails the test instead of stalling it.

The assertions should pin down several things. The event loop must exit with 0. Only the one quit question may have been shown, so the box list must equal exactly that text and onPeerQuit must raise no extra box. The window must end up hidden. AppData.dat must exist in the temporary folder, which proves the settings were saved even though the user declined.

That last part matters: answering no normally keeps the program alive. The peer having gone away has to override it. Whether the current code already does that, or whether onPeerQuit or the quit handling still needs work, is something I need to check when the test runs. The test file also needs the PeerActions.h include.